The memory benchmark for thirty chats of a thousand lines each gives unreliable numbers today. It runs last in the program, so memory that earlier benchmarks freed can skew the measured growth. It also takes its baseline right after the pane is first shown, while the embedded browser engine is still starting up, and it takes its final reading before the work queued by opening the tabs has finished. The benchmark should measure only the memory that the chats themselves add, so that it can be compared fairly against the 40 MB goal.

Right now BM_Memory_30_chats_of_1000_lines is the last benchmark registered in the anonymous namespace, after BM_PickerOpens_200_emoticons and the others. Its flow is: build a BusinessAgent and a ChatWorkspace, show the pane, call QCoreApplication::processEvents() once, and read USS through Bench::ReadMemory(). Next it creates thirty visitors with ChatOf, sets their state, makes sure each has a tab and activates each tab with one processEvents call. After that it reads memory a second time and reports the difference as USS_added_MB.

I can see two problems. The first is ordering. The earlier benchmarks allocate and free a good deal (5000-line appends, emoticon pickers, and so on). USS depends on what the allocator keeps in the process and on what it hands back to the OS, so freed-but-retained memory can either absorb part of the new allocations or disguise them, and the reported delta then depends on what ran before. Benchmarks register in source order, so moving this one to sit just after the Shown helper makes it the first in the program. I am adding a comment saying why it is placed there, so nobody moves it back down.

The second problem is timing. The browser engine starts up along with the pane's display, and one processEvents pass does not give it enough time. Its startup memory then falls inside the measurement window, and because the final read also comes directly after the last activation, any rendering or loading work still queued never appears in the result. I want a fixed period of event pumping both before the baseline and before the final read. Pump already loops processEvents with a 20-second guard until a predicate holds. I am adding a limitMs parameter that defaults to 20000 and passing a predicate that always returns false, which turns Pump into a settle-for-N-milliseconds call. That is 1500 ms on each side. I considered waiting for a specific readiness signal from the engine, but I have nothing dependable to wait on here. A fixed delay is simple to follow, and since the benchmark runs a single iteration, it adds only around three seconds. Callers that rely on the default stay unaffected.

There are edge cases. A settle window that is too short on a slow machine still lets startup cost leak into the baseline, and 1500 ms is a judgement call that may need tuning. Pump starts its timer before checking done, so an always-false predicate ends cleanly when the limit runs out. The pane is still shown before any settling takes place, which is required because the engine only starts once the pane is displayed.

To check the change, the benchmark should still report tabs equal to 30, and USS_added_MB should stay stable across repeated runs and no longer move when other benchmarks are added ahead of it or removed. It is also worth confirming that the other Pump call sites still behave the same with the default limit.